A request on the remote connection can stall for a long time. A request with no time-out waits for its answer without a bound. Sending has its own fixed stall limit that ignores the request's time-out. Nothing can cancel a request while it runs. When the peer has gone quiet, disconnecting still tries to send a closing message and waits on it. Every answer must also be held whole in memory before the caller sees it.

Every wait should be bounded by a longest silence. A request should be cancellable. A silent peer should give -10572 and a cancel 123456, and after either the connection should be dropped without a closing message. Answers should also be able to arrive piece by piece.

Today `Exchange` sends with a fixed `kSendStallMs`, whatever time-out the caller passed. It then reads the header against a deadline from `TimeoutMs(timeoutSeconds)` and the payload against the same number. When the time-out is negative, as with a caller that passes -1, the receive side has its own rule in `TimeoutMs` and not the send side's bound, so a server that never answers can hold the caller a very long time. There is no cancel hook at all. After a transport failure the connection still looks usable, so `Disconnect` sends `kEndOfConnection` into a dead socket and waits `kEndMessageStallMs` for nothing.

I want one number to govern every wait: the smaller of the caller's time-out and a longest silence. The longest silence is kept in a member that tests can shorten, and a negative time-out just means the longest silence. That way a generous time-out can never let the peer stay quiet longer than the limit, and the send leg obeys the same limit as the receive leg. `SilenceLimitMs` computes it. I rename the constant to `kLongestSilenceMs` so its meaning matches.

For cancel, I hand the `CancelCallback` to the channel with `Watch` for the length of the request and clear it afterwards on every path. When a step fails I mark the request channel broken. I also ask the channel whether it was cancelled or fell silent, so the caller gets `kUserCancel` or `kErrorRemoteSilent` in place of a generic transport code. A broken channel refuses further requests with `kErrorEndOfStream`. `Disconnect` skips the closing message when the channel is broken, and `Connect` clears the flag.

I also need a request whose answer streams into a `PayloadSink` instead of a vector. I don't want to copy the send, header and failure logic, so I factor it into `Transact`, which takes a reader for the payload part. `Exchange` passes a reader that fills the vector and clears it on failure. The streaming variant, `RequestInto`, sends unpacked and feeds the sink only when the header code is 0. A failure's payload still has to be drained to keep the framing intact, so it goes to a discarding sink with no progress. Reading into a vector and then feeding the sink would defeat the purpose for large answers.

Around this, the `RemotePeer` interface gains the cancel parameter and the streaming method. The fake peer used in tests has to follow that interface. The remote list code should stop retrying after a silent or cancelled result, since a retry would only wait again. After a stall its end-session request should use a short time-out. `Exchange` keeps a default cancel so existing callers still compile.

Tests should use a short longest silence against a peer that accepts but never answers. That should give -10572 promptly, and the following `Disconnect` should return without sending a closing message. A cancel callback that fires mid-wait should give 123456, and the next request on that connection should fail as end of stream. A fresh `Connect` should clear that state. For streaming, a code-0 answer should reach the sink in full. A non-zero answer should leave the sink untouched, return its code, and leave the connection usable for the next request.